The list reports print nothing at present. Print preview from the incidents window, from the error grid, or from the subject, teacher, group, room or teacher-subject tabs picks the right report kind, but the print side never learns which table is meant. It returns false and shows nothing. The table listing needs to know what to list. It should be the incidents when their window is active, the errors when the error grid has focus, and otherwise the current data-entry tab's table. The structure report should pick the teachers, groups or rooms the same way. Without this, real list printing cannot work.

Right now the main form's FilePrint and PrintDataFrame choose a ListReport from context and pass only that to PrintCommands::PreviewListReport. If the incidents window is the active window, it asks for Listas and then shows the preference panel. If gridErrores holds focus in the data frame, it also asks for Listas. Otherwise it switches on the data-entry page, and Profes, Grupos and Aulas first ask "¿Incluir lista de asignaturas?" to choose between EstructPr and Listas. The running implementation, TimetablePrintCommands::PreviewListReport, just returns false. So the report kind reaches the printer but the source does not: Listas could mean incidents, errors, or any of six tables, and EstructPr could mean three.

The main form is the place that already knows the answer, because it performs exactly these checks: active window, focus, page. I'd rather have it hand over what it found than make the printing code repeat the same window and focus tests on its own. Those tests depend on widget state at the moment of the click. Once a preview dialog opens, that state may no longer hold. So I'm adding a second parameter to PreviewListReport, an enum with None, Incidents, Errors and one value per data-entry table. The printer then gets the report and its source together.

I'm mapping page to table in a small local helper, TableOfPage, so the Listas branch and the EstructPr/Listas branch share it. Its default case is None. I'm keeping the page in a local variable so the switch and the helper read the same value. The Conex, ResPref, PGA and solution-frame reports (Listasd, ListasE) don't list one of these tables, so they pass None explicitly. The call then always says what it means, and a default argument can't hide a forgotten case. The incidents path passes Incidents and the error grid passes Errors. The errors check comes before the page switch, so errors win over whatever tab is showing, and that matches the existing order. One case to keep in mind: Profes answered "No" gives Listas with Prof, and answered "Yes" gives EstructPr with Prof. The table must not depend on the answer.

Changing a pure virtual signature ripples outward. The interface header needs the enum and a revised comment: PreviewListReport also returns false when there is nothing to print. TimetablePrintCommands has to override the new signature. Its stub returning false goes away in favour of real list previewing, which is a separate, larger piece of work in the printing files. The recording test double has to store the tables alongside the reports.

For tests, the data-frame case table gets an expected ListedTable for each page. I'm adding a Profes/No row so both answers are covered. The test checks that exactly one table was recorded whenever a report was requested. The error-grid test should assert Errors. I also want a new test that opens a real TFormIncidencias, makes it the active window, confirms QApplication::activeWindow is that window, and presses its print button while the data frame is on TabAsig. It should record Listas with Incidents, not Asig. That pins down the precedence of the incidents window over the current tab.

I still need to check the solution-frame test cases: they should keep passing with None. I also need to look for any other PrintCommands implementers or callers that must adopt the new parameter.